A save writes a folder's lumivex.csv and deleted.csv even when another program, a sync tool or a second instance changed them after this process last read or wrote them. That silently discards the other changes. A save should notice such a folder and not overwrite it. It should leave the folder out for a rescan when the caller allows that, and refuse the whole save otherwise. For that, every folder read has to record exactly which catalog and archive contents it saw, including files that were absent.

`readFolder` takes the signature before and after reading. It calls the read steady only when the two signatures agree and the catalog slot is present. When the read is not steady it clears the texts first, and it hashes them only when steady. So a folder that holds only deleted.csv, or neither file, gets no digests at all. A read whose files shifted underneath it also leaves no trace of what it saw. Nothing here can serve as a record for a later save to compare against.

I will split the signature agreement out as `agreed` and hash whichever texts exist whenever the signatures agree, not only when the catalog is present. From that I build `read.stamp` through a small helper, `stampOf`, and only afterwards clear the texts of a non-steady read, so the stamp still sees them. `steady` and `trusted` keep their current meaning. The helper has three cases:
- When the signatures disagree, it yields a stamp marked as not describing the files (its flag false).
- When a signature slot, `catalogIndex` for the catalog and probably `catalogIndex + 1` for the archive, says a file exists but no text was read, it yields `nullopt`, because nothing can be claimed.
- Otherwise it records the digests, with an empty digest standing for an absent file.

This distinction matters: an absent file is a known state, while an unreadable one is not. The load has to carry these stamps into CatalogStamps, and the planner compares them at save time.

Tests should pin down several cases: a folder with only deleted.csv gets a stamp with an empty catalog digest; a folder with neither file gets two empty digests; an unreadable existing file gives `nullopt`; a read during a change gives the false-flagged stamp while its texts are still cleared.